Waits in our GoogleTest-based tests use Qt Test's QTRY_* macros, whose failures probably never reach GoogleTest, so a wait that times out can look like a pass. In the tray-icon test, waiting for the old context menu to go must fail visibly when it does not, like the other suites' waits.

The tray test holds the current context menu in a QPointer, triggers the "TUN 透明代理" action on it, and waits with QTRY_VERIFY for it to become null before checking that the new menu's action is checked. QTRY_VERIFY spins the event loop but reports through QTest. Inside a GoogleTest TEST it probably just returns from the test body when it fails, without GoogleTest recording anything. The test would then pass without ever reaching the checked-state assertion. It also cannot be used in a function that returns a value, which is why the bottom sheet fixture wraps it in a lambda.

I am replacing it with a shared helper, eventually(predicate[, timeout]), in support/eventually.h, which pumps events until the predicate holds or time runs out and returns a bool for GoogleTest to assert on. Here I use ASSERT_TRUE, not EXPECT. If the old menu never goes, checking the new menu means nothing, so the test should stop there. The same swap goes through the shell, bottom sheet, nav bar, child process and web view suites. Where they had explicit limits, except the bottom sheet and confirm dialog ones, I pass matching chrono durations.